Work folders, and folders the program makes or clears, are handled through std::filesystem. That handling fails on Windows paths past the old length limit. A signal that arrives while a work folder is being removed can also leave part of it behind. Folder creation and removal should work at any path length. Removal should never follow links inside the folder. A signal during removal should finish the clean-up.

This header declares the platform primitives: removePath, renamePath, closeDescriptor, and the signal-safe removeNative and removeNativeFolder. Today TemporaryFolder builds its folder with std::filesystem::create_directory on nativePath and tears it down with remove_all. It also unregisters its slot from the signal table before removing, so a signal arriving mid-removal finds nothing to finish. I want folder creation to go through the platform layer, the same way files do, so on Windows it can use systemPath and accept long paths. That means declaring a makeFolder(path, reason, taken) primitive here. The reason string feeds the failure message. The taken flag tells TemporaryFolder whether retrying under another random name can help, replacing the errc::file_exists check.

Removal will reuse removeNativeFolder instead of adding a second walker, so its comment has to widen. It takes a plain file or a link as well as a folder, and it never follows links inside. The implementations still need checking against that comment. Tests should cover three things: a folder name already taken, a deeply nested long path on Windows, and a link inside a work folder whose target must survive.